The expression evaluator's public header exposes far more than callers need. Its internal steps (numeric and text operators, string comparison, assignment, constant and brace operands) are declared for everyone. The array element access and index parsing also live in the evaluator and are declared there, though they belong with the array code. Names for the value and variable store helpers are inconsistent too. The header should list only what built-ins actually use, each with a comment on its contract. Array access should sit with arrays, and the evaluator's behaviour must stay the same.

Today the evaluator file defines and exports everything: ExprNumOp, ExprStrOp, ExprStrCompare, ExprAssign, ExprConstOrNumber and ExprBraceOperand are all declared in the header under "Inner operations". It also defines the array glue: VarIndexParse, ArrayArgsEnd, VarArrayGet and VarArraySet. The header carries the long group-35 contract comment for them. So anyone including the evaluator header can reach operator internals, and the array contract lives far from the array code.

I keep in the header only what other built-ins plausibly drive: FuncArgsCollect, ExprOperand, ExprBinaryOps and ExprUserCall. Each gets a comment describing the cursor-in and cursor-out convention and what lands on the scratch stack. The rest move into the anonymous namespace of this file. I forward-declare them at the top, inside the existing anonymous namespace, because ExprOperand and ExprBinaryOps call them before their definitions. Their existing comments move with them. The definitions then sit in anonymous-namespace blocks beside the public functions they serve. ExprConstOrNumber has to be moved below ExprUserCall, since ExprUserCall stays public and the two were interleaved. I could make them static instead, but the file already uses an anonymous namespace for its helpers, so I stay consistent.

The array functions leave this file rather than becoming private. ExprUserCall and ExprAssign still call VarIndexParse, ArrayArgsEnd and VarArraySet, so they must be declared somewhere this file sees. I include script/arrays.h for them and move the definitions and the group-35 contract comment there. That part still needs doing in the arrays unit, along with checking that it can reach FuncArgsCollect and VarIndexTake. The contract matters. The caller notes StoreCount(kGroupFuncArgs) before the parse and trims back only after the element is read or stored, never in between, because ArrayCreate takes its first element off the group. Moving the code must not reorder that.

Alongside this I adopt the renamed helpers. ValueNumber and the ValuePush family become ValNumber and ValPush*. VarCount, VarPush and VarStackTrim on the groups become StoreCount, StorePush and StoreTrim, and VarGet and VarSet on the identity group become StoreGet and StoreSet. Every call site here follows: the entry points, FuncArgsCollect, the empty-operand push, ExprUserCall, the operators and the field assignment path. In ExprStrCompare the two null-to-empty substitutions become StrOrEmpty, which should keep the meaning: an absent slice compares as the empty string. I should confirm StrOrEmpty does exactly that for a null pointer. Other units, such as the expansion code and the dispatch tests, pick up the same renames. Any remaining caller of the now-private helpers outside this file will fail to compile, which is the point, but I need to search for them first.

The edge cases are behavioural invariance. An unknown dot name such as ".XYZ" still reads as the decimal after the dot, which is 0. An empty operand still pushes raw 0 and reports kErrEmptyExpr. Wildcard equality still honours the _AUXSTAT no-wildcard bit. A numeric result that does not fit 64 bits is still refused with kErrStringTooLong.

Tests should pin that the argument group is back to depth 0 after array reads, array writes, failed index lists and user calls. The dispatch tests already check StoreCount(kGroupFuncArgs) == 0 in several places. I also want coverage that a text array created on first assignment still takes its first element from the group. The existing expression tests covering comparisons, assignments and dot constants should pass unchanged.